The log-capturing helper lives privately in the WebRTC tracks test file. It is a struct that clears a shared line buffer, sets the log filter to "off,tarnwick_webrtc=info", installs a sink that keeps only lines for the WebRTC target, and restores the sink and filter when it is destroyed. Other tests now want to assert on what gets logged, for example a warning about diagnostics being off. Copying the helper would spread duplicates that drift apart. It should be shared by all tests, and each test should pick its own filter and target.

The tracks tests define LogCapture inside an anonymous namespace. It keeps a function-static mutex and a function-static vector of lines. Its constructor clears the vector, calls log::set_filter with a fixed "off,tarnwick_webrtc=info" filter, and installs a log::set_sink lambda that drops any line whose target is not kWebrtcTarget. Its destructor resets the sink to nullptr and calls log::clear_filter. The matching() method returns every line that contains a given substring. Two tests use it: the unknown-mid deadline warning test and the close-ends-drain-task test. The filter string and target are baked in, and the anonymous namespace is why no other file can reuse it.

I'll move it into a shared test header, log_capture.hpp, under the testing namespace, next to the existing testing::PeerPair and Recorder. The constructor will take the filter string and the target to keep. Both call sites become testing::LogCapture logs("off,tarnwick_webrtc=info", kWebrtcTarget), so their behaviour should stay as it is. I prefer passing parameters over a WebRTC-specific subclass, because the other adapter code logs through the same log API and only the target differs. The sink and filter are process-global, so only one capture should be alive at a time. The shared version should keep the mutex so that sink callbacks from runtime threads stay serialised against matching(). The stored target probably needs to be held by value so the lambda never refers to a dead string_view.

The file drops its private copy and includes the header. matching() must still do substring search, so the existing assertions pass unchanged. Afterwards I'll check that no other file declares a conflicting LogCapture in the testing namespace. The two converted tests are enough to show the shared helper captures and filters correctly.